Loading a file that is not a Velkor configuration, such as a capture, an empty file, notes with no section, or NUL bytes, should refuse it and keep the current settings. Over the remote "LoadConfiguration>" command it should answer like a missing file, "(File not found)", and show no dialog.

This test exercises the remote window. After "close" answers "ERROR", a missing file answers "(File not found)". The config loader is gaining a refusal for files that are no configuration, and the main window's LoadConfiguration is gaining a tellRefusal flag that defaults to false. The remote command should probably keep calling it without that flag, so a refused file takes the same silent path as a missing one. I want the test to hold that.

I'll take the settings from GetSettings() before the loop. Then I'll send LoadConfiguration for four wrong files: a 2 MB block of 0x03 bytes under a .bin name, an empty .cfg, a .txt with a key line but no section, and 64 NUL bytes. Each must answer "(File not found)" and leave the settings equal to what they were before. After the loop, rig.dialogs.messages must still be empty, because the remote path must never raise the error box. The size refusal and the NUL refusal are two separate triggers, so both kinds of file belong in the set. The loop streams the path as a failure message so a failure names the file that caused it.